The emulated daemon records the ID of every deferred callback it schedules for a client, but never forgets IDs once their callbacks have run or been cancelled. Over a long client session the list only grows. When the client disconnects, or a new inquiry replaces a running one, the daemon also cancels IDs whose timers have already fired. The list of pending timers should hold only timers that are still outstanding. Disconnects and restarted inquiries should cancel exactly those. Memory use should stay bounded however many inquiries a client runs.

Today `later` schedules a callback guarded by the client generation and appends the loop's timer id to `client_.timers`, a plain sequence. Nothing removes an entry when the timer fires. `start_inquiry` cancels the previous `inquiry_timers_` but leaves those ids in `client_.timers`, so `drop_client` later cancels them a second time along with every timer that has already fired. `start_inquiry` also finds its own timers by remembering `client_.timers.size()` before scheduling and slicing the tail afterwards. That only works because `later` appends, and it becomes impossible once entries can be erased.

I need to know which entries are still live and be able to remove a single one. So I'll give each scheduled callback its own key from a per-client counter, `timer_keys`, and store key-to-loop-id pairs in a map. When the callback fires and passes the generation check, it erases its key before running `fn`. Erasing first matters: `fn` may schedule more work or start another inquiry, and those touch the same map. `later` returns the key, and `start_inquiry` collects keys directly from those return values instead of slicing. To cancel, it looks up each key, skips keys that are gone because the timer already fired, cancels the rest through the loop, erases them, and clears the list. `drop_client` cancels whatever remains in the map. I considered storing loop ids in `inquiry_timers_` and searching the map by value, but keying on our own counter keeps lookups direct. It also avoids assuming anything about whether the loop reuses ids, which I should probably still check.

There are edge cases. A callback from an earlier generation returns without touching the map. That is fine only if the client state, including the map, is reset when a client is dropped or replaced, and I need to confirm that in `drop_client` and the accept path. Timers that fire normally simply vanish from the map, so a stale key in `inquiry_timers_` is harmless. Existing callers that ignore the return value of `later` keep working.

Other code has to change too. The header needs `later` to return `uint64_t`. `client_.timers` becomes a map. The client struct gains the `timer_keys` counter. `inquiry_timers_` holds keys rather than loop ids. Any other code that iterates `client_.timers` as a sequence needs a look.

Tests should pin down several things. Restarting an inquiry before it finishes suppresses the old results and the old completion notice. After an inquiry completes, the timer map is empty. Running many inquiries in one session doesn't grow the map. Disconnecting mid-inquiry cancels the pending notifications and sends nothing to a later client. Finally, a callback that schedules a further timer leaves that new timer tracked.